When a raw query condition is refused, the window shows the syntax message, the server's error and, for a decimal comma, the hint that numbers take the point. The command line prints something different and can lose that hint. It should print exactly the text the window shows, so both interfaces tell the user the same thing.

Today the engine builds the refusal text in one place when it posts to the messages service. That text is kMsgSintassi, a newline and ultimoErrore(). When the condition was refused for a decimal comma, a newline and kMsgVirgolaDecimale follow. The command line probably rebuilds its own text from the raw error, so the two drift apart, and the hint is the part most easily lost. Rather than copy the composition rule into the command line, I want the engine to expose the full composed text through one accessor. The posted message and the printed one then come from the same place and cannot diverge when the wording or the comma detection changes.

The edge case is the split between refusals. Only the decimal-comma refusal carries the hint, and every other refusal in otherRefusalsGetNoHint must still be the plain syntax message plus the error. The tests should pin that the accessor's result equals the single text posted to the messages service, in the decimal-comma case and in each other-refusal case. Comparing to the posted text, not to a rebuilt string, makes "the same text, hint included" the thing being checked. The command-line caller then needs a look so that it prints this accessor.